The example program checks every search result the same way. It expects the query, which is record 43 itself, to come first at distance 0. That holds for the exact scan, but after the index is built the search goes through an approximate graph, and that graph need not return the query's own record. The example can then report failure even though the index works correctly. The check after the build should accept what an approximate search may return. It should still catch results that are out of order or short of K hits.

Right now print_hits prints every hit and then returns success only when n equals K and hits[0] is id 43 at distance exactly 0.0f. main calls it once for the scan and once more after rk_collection_build_index. Only the first call can rely on that ordering. Once an index exists, the search is answered by an approximate graph that can miss the exact match. So the second check tests a property the index does not promise. If the build fails, the collection keeps scanning, and the check would still pass, but that is not the case this check needs to handle.

I want to tell print_hits whether the search is exact, so I'll add an int exact parameter. The scan call passes 1 and the after-build call passes 0. I could drop the id-43 assertion everywhere, but then the scan path would lose a real correctness check, so I'd rather keep it for exact searches. For the approximate case there still has to be something worth checking. Every search should return distances in non-decreasing order, so I'll walk from the second hit onward and fail if any earlier distance is greater than the one after it. The requirement n == K stays for both cases. Equal distances are fine, because the comparison is strictly greater-than. With n of 0 or 1 the order loop does nothing.

A test should confirm three things. The scan still insists on id 43 at 0. The after-build run passes with a correct but imperfect neighbour list. And a list that is out of order or shorter than K fails in either mode.